Two databases in one folder whose names differ only in the extension, such as zephra.mdb and zephra.db, must keep their snapshots apart. Each should list only its own snapshots, and restoring the other's snapshot must be refused by name, leaving the database unchanged.

The existing test, TwoDatabasesInOneFolderKeepTheirSnapshotsApart, already shows that the first database lists only its own snapshot when another database shares the folder. The harder case is a second database whose file name matches except for the extension. If snapshot names or ownership were probably keyed on the stem, zephra.db and zephra.mdb would collide. Both snapshots are taken with the same `now`, so a stem-only name could even be the same file. I extend this test rather than write a new one because it already has the folder, `first`, `ofFirst` and the helpers.

The test should pin down several things. The snapshot of zephra.db lands in the same parent folder as ofFirst. Each database lists exactly its own single snapshot. Restoring zephra.db's snapshot into `first` is refused with a message containing "was taken of the database zephra.db, not of zephra.mdb". After that refusal, races(first) is still 1, so nothing was written. If any of these fail, the ownership check behind listing and restoring needs a look.